File names in the project mix conventions. Some headers and example files run words together or use hyphens (tagfile.h, taggingview.h, library-standard-tags.txt, tagctl-demo.sh), while others already use underscores (recording_ui.h, item_codec.h). This makes files harder to guess and find. Multi-word file names should follow one snake_case convention, and every include, path and comment that names them should match, so the build and tests keep working.

This test header includes "sim/tagfile.h". Its comments also point readers to scripts/tagctl-demo.sh and sim/examples/library-standard-tags.txt. Once the simulator header becomes tag_file.h, the script becomes tagctl_demo.sh and the example file becomes library_standard_tags.txt, the include breaks the build. The comments would point at files that no longer exist. I'll update the include and both comment references in place. The fixture data itself (kBook, kCard, kShelf, kBookUid and the other-library tags) stays exactly as it is, because only names move and no contents.

The rename touches many other places, so I need to sweep them all. These include the other test helpers that include sim/tagfile.h, the UI headers (barcodeedit.h, loopbridge.h, taggingview.h, taggingwritepage.h, taggingbookpage.h) and the fuzzer. It also includes the loaders that build paths from SIM_EXAMPLES_DIR, namely the TagFile and DataModel tests that open library-standard-tags.txt at run time. Those paths fail only when the tests run, not at compile time, so I'll grep the whole tree for the old spellings. The build files, and anything else that refers to the demo script, probably need the same look. The existing TheExampleFileLoads and SimulatorExampleTags tests already pin the example file down by its old name and tag count. Beyond that, a clean build is the check.